Several source files no longer match the project's formatter output. Examples include the Walkable concept, the Owner variant in BasicPlaceholderSlot, a few one-line helper functions, and some test tables and visitor lambdas. They were probably edited by hand or with a different formatter setup. As a result, running the formatter produces unrelated churn, and any check on formatting flags these files. The goal is to bring the files back to what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The Walkable concept in walk_detail lists eleven types in a chain of std::is_same_v checks on std::remove_const_t<T>. The current layout hangs the continuation lines off the column after "concept Walkable =". It packs two checks on some lines and only one on others, which is not how the formatter wraps a long binary-operator chain. The same goes for the Owner alias in BasicPlaceholderSlot: its fourteen Ptr<...> alternatives are aligned under the std::variant opening bracket after "using Owner =". The formatter instead breaks after the equals sign and fills each line up to the column limit.

The cause is plain drift from the formatter, not a logic problem. I want the formatter's own output, not a hand-tuned layout. A manual version would drift again on the next run, and would keep the check noisy. That means I accept whatever packing it picks, even where one check per line might read better. Every type in Walkable stays, in the same order. The variant alternatives must keep their exact order, because any code that looks at the index depends on it. A test visitor over slot.owner, which turns each alternative into a name like "Literal" or "UpsertRow", relies on that set of types.

Other files need the same pass. The placeholder-slot tests get their Overloaded lambdas re-indented and two SlotCase entries joined onto one line. The upsert tests get helpers such as dense() split or joined to fit the limit. The name-table source gets fusion_method_name and the const using_slot folded to one line, and its string arrays realigned. None of these should change any token. If the formatter wants to touch other files as well, they probably belong in the same pass, and I should check that.

Nothing new needs a test. The existing suites are the guard: PlaceholderSlots, PlaceholderSlotOwners, and the upsert and update-vector parse tests. They should still build and pass unchanged. A second formatter run should then produce no edits.